In a build that lacks the real LPC55xxx flash driver, the program still sends its placeholder driver tables to the device whenever an LPC55xxx part is chosen. Every command whose packets carry the driver goes out with meaningless bytes, and the unattended download of such a project goes ahead the same way. Instead, each such command should be refused before anything is sent, with a single log line saying why. No channel should be left busy and no message box should appear. Commands that carry no driver, such as writing EEPROM data, should keep working. Unattended downloads should be refused the same way.

Right now the packet builders that embed the LPC55xxx driver send it unconditionally. These are SendConfigBlock, the SendOpCmd codes 0x93, 0x9B and 0x9C, and SendProgBlock with 0x95. In a build without the supplied tables, the driver arrays are placeholders that MakeDriverTable generates from a salt pattern. The device would receive those placeholder bytes as if they were a flash driver. Nothing in the flow checks whether the tables are real. CurChip.Lpc55DriverFlag only says that the part needs the driver, and it says nothing about whether this build has one.

I'll put the core decision in one place. Lpc55DriverWithheld is true when the part needs the driver and Lpc55DriverTablesSupplied is false. RefuseWithheldDriver logs the reason and reports the refusal. Every builder that carries the driver calls it first, so no route to those packets can leak a placeholder. The builders that carry no driver don't call it. SendReadAddrCmd with 0x93 and SendEepWriteBlock keep sending.

The builder guard alone doesn't give the behaviour I want at the window level. A command like Download or Auto probably sends other packets before the first one that carries the driver, and it marks channels busy. Guarding only the builders could therefore leave a half-started job, or one log line per channel. The window's command handlers need to check up front. These are SpdBtnDownLoadClick, AutoSpdBtnClick, blank, erase, program, verify, protect, verify EEP, Read ID, Read Info, Read All and Read EEP. When the driver is withheld, each handler should write exactly one line, send nothing, leave every channel's Busy clear and raise no box. The Space key in FormKeyPress goes through Auto, so it should be covered by the same check. WriteChipEepData1Click has to stay unguarded, because it carries no driver. With four channels connected it still sends four packets that start with 0x96.

The unattended path needs the same care. A project loaded from the command line with the LPC55 project flag should set Lpc55DriverFlag and log the withheld line once while it loads. When Timer2Timer then starts the download, the refusal has to happen before "Start to download data......" is logged. Per the test's comment, the refusal should also go to standard error, since there may be nobody watching the window. No programmer should take the job. The test expects the withheld line to reach three in the memo in total, which pins down how many lines the startup and refusal produce together. Choosing the part in the chip window should also log the line right away, so the user knows early.

Other tests need adjusting as well. The chip-selection and project round-trip tests should expect the extra line only when the tables are missing. The object-versus-project download comparison should expect zero restarts and no flash blocks when the download is refused. That comparison can't compare jobs in that case, so it checks that the last memo line is the refusal instead. The driver-table unit test should cover the builders directly: with the flag clear they all send, and with it set none send and each logs once.

In the window tests, one test should loop over the twelve refused commands. After each one it should check that nothing was sent, that the memo holds exactly one line and that line is the withheld line, and that no channel is busy. After the loop it checks the Space key and then EEPROM writing. A second test should drive the startup download from a saved project. Both tests skip when the build carries the real driver, because the behaviour they check applies only without it.